The record type describing one control of the main dialog has a name ending in "Spec", but it is a row in the control catalogue that gets looked up by id or caption. The type should carry a name that matches that role, and every user of it should agree.

The header declares a struct holding one control's id, kind, template style flags, caption, rectangle, start state and tooltip. It also declares kControlCatalogue as an array of kControlCount of these structs, plus findControl and findButtonByCaption, which return a pointer into the catalogue or nullptr. The name ControlSpec reads like a specification, yet callers treat the value as a catalogue entry. ControlStates::indexOf even computes an index by subtracting kControlCatalogue.data(). I am renaming the type to ControlEntry rather than adding an alias, so there is only one name for it. The fields and the lookup functions stay as they are.

Every place that names the type needs changing. That covers ControlStates::indexOf, CliSession::press and MainDialog::pressChannelButton, and the local variables called spec should become entry as well. In MainDialog::pressChannelButton the longer condition then has to wrap onto a second line. The catalogue's definition probably spells the type too and still needs a look. Since behaviour does not change, the existing tests that look up controls by id and press buttons by caption should keep passing.